Sorting the remote file list is slower than it should be on large listings. Every comparison builds a fresh sort record for the row and compares names as upper-cased text. Sorting should give exactly the same order as today, but without repeating that per-comparison work.

Today each Row keeps its own imageKind, hasSize, size and date. SortItem(row) assembles a ListSortItem by value on every call, pointing name, time and attributes at the row's strings. Comparisons then fall back to CompareUpper on the names, either for the name key or as the tie-break. So a sort of n rows does O(n log n) upper-cased text comparisons and builds two records per comparison. I want to keep one ListSortItem per row in a sortItems_ vector, filled during Fill. SortItem then returns a const reference to it. The fields that only the sort uses move into these records, and Size() reads from them too.

The string views must be set after all rows are pushed, because the vector reallocates and moves the QStrings. Attributes should only be set when the listing is not names-only. With a precomputed nameOrder (equal names share one, -1 means unknown), comparisons become integer compares. clearRows has to clear both vectors. A test should check that sorting with name orders gives the same permutation as sorting by text, for every key, on a mixed sample.